The platform layer mixes operating systems inside single source files. The system-information code keeps its Windows and Linux implementations in one file behind a preprocessor switch, so every reader sees both and every edit for one system risks the other. The related file code (atomic writes, regular-file reads) already assumes POSIX in its source. I want each operating system's implementation in its own source file, selected by the build, with the code common to all systems kept in one place. The figures reported on Linux must stay exactly as they are now.

Today the system-information source defines the TSysInfoComp constructor once, calling read_memory_status, read_system_info and read_version_info. It then supplies two sets of those three readers under an _WIN32 switch. The Windows readers use GlobalMemoryStatusEx, GetSystemInfo and GetVersionExA. The other set uses sysinfo, sysconf, sched_getaffinity, uname and files under /proc. The POSIX headers and the standard headers the Linux readers need are only included in the non-Windows branch.

The problem is structural, not behavioural. The file is compiled everywhere and the preprocessor picks half of it. That is the arrangement I am removing in favour of one file per system. The file-handling code around it is moving the same way. RegularFile now stores a std::intptr_t handle_ documented as "a file descriptor, or a Windows HANDLE". The POSIX sources convert it back with a small descriptor helper. Pieces that do not depend on the system, such as the ETooLarge constructor, the string_view overload of AtomicFile::write and write_file_atomically, leave the POSIX files. So this file becomes the Linux implementation only. Its includes become unconditional and a header comment names the calls it relies on.

I could keep the switch and only tidy it, but then the constructor, which is identical on every system, would stay tangled with one system's readers. Instead I take the constructor out of this file. It needs a home in code compiled on every platform, probably beside the other shared pieces. The Windows readers need to live in a Windows-only source. The Linux readers themselves stay as they are, including read_version_info setting platform_id_ to 0 and csd_version_ from the uname version string.

The risky part is the build, not the code. Once the guard is gone, this file includes sched.h, sys/sysinfo.h and sys/utsname.h unconditionally. It must never reach a Windows compile, so the build description has to pick sources by target system. It also has to add the shared file that now holds the constructor, or the link fails with an undefined TSysInfoComp::TSysInfoComp. If the project ever builds for another POSIX system, sys/sysinfo.h and /proc are Linux-specific, so "non-Windows" is not the right selector. That still needs a look.

A test should build a TSysInfoComp on Linux and check that the figures are filled in as before: a positive page size and processor count, total physical memory at least the available amount, and a version string from uname. That pins down that the constructor still runs all three readers after the move. A Windows build of the same test should show that the separate file supplies the readers and the shared constructor is linked in exactly once.